Every redraw of a Live block of bars with options starts by erasing to the end of the screen. Some terminals keep what a clear from the top-left corner erases in their scrollback history. So a block drawn at the top of the window can leave a copy of itself in the history on each update, and the history fills with stale bars. Redraws should overwrite the block's lines in place and erase below only when that is needed: when the window's width changed and lines may have wrapped, or when the block now has fewer lines than were last drawn.

Today `block` builds each Live drawing from `kEraseBelow`, then the non-cleared slots' texts joined by "\n". If a bar still runs it ends with "\r" and a cursor-up over the extra lines; otherwise it ends with a final "\n". `drawBlock` writes those bytes, takes the new slots, clears them once none is open, and otherwise records `drawnAt` in the open bars. `attach` builds and writes the block itself, without recording a drawing. Putting "\x1b[J" in front of every drawing is simple, but it is exactly what some terminals turn into history when the block sits at the screen's top corner.

The erase-below exists for two reasons, and I want to keep it for those two cases only. A narrowed window rewraps long lines onto extra rows, so whatever it wrapped has to go. A block that lost lines, such as a bar whose style clears, leaves stale rows under it. I will remember what the last drawing took: the number of lines in `drawnLines_` and the width in `drawnColumns_`. A drawing starts with `kEraseBelow` only if `columns_` differs from `drawnColumns_`, or if its line count is below `drawnLines_`. Every line gets "\x1b[2K" before its text, so an unchanged block simply overwrites itself. The constructor sets `drawnColumns_` along with `columns_`, so the first drawing does not erase. A width that is no longer found (nullopt) also counts as a change.

I will merge `block` and `drawBlock` into one `show`, so that the counting and the bookkeeping live together. It takes an optional line of text to write above the block, counted as one more line in the comparison, and an optional `now`. `attach` passes none for `now`, which keeps its present behaviour of not recording `drawnAt`. Once no bar runs, the slots are cleared and `drawnLines_` goes back to 0, so a later block starts fresh. `drawnColumns_` is updated after every drawing. The other callers of `drawBlock` need a look so they move to `show`.

Tests should pin down several cases. Ordinary redraws begin with "\x1b[2K" and not "\x1b[J". A bar that clears on completion still gets `kEraseBelow`, because its block lost a line. In the width test, a redraw at the same width does not erase below, while a narrowing and then a lost width both do. A check under tmux with real resizing would confirm the screen itself.